Converting a UTF-8 playlist through the fast byte path drops everything about a channel except its name and its stream address. A channel's logo, group and request headers sit in the EXTINF line and in the directive lines before the address, and they never reach targets that could write them. Those targets also cannot report which attributes they had to lose. Each converted entry should carry the channel's attributes, whether the playlist arrives in one piece or in several. It should match what the text conversion already gives, so that output does not depend on the path taken.

Today ScannedPiece's EntryList holds only a channel view and a line view per entry. writeTo hands runConversion's write exactly those two. ByteScanner carries m_channel, m_waiting, m_channels and m_textEnded across pieces. There is no trace of the name line or of the directive lines between it and the address, so the block is lost by the time an entry is written. The write lambda in runConversion now expects a third argument, and the target's entry takes the shown block, so this header has to supply it.

I add a block view to Entry next to channel and line, with append taking it as an optional third argument. That keeps the M3U and non-attribute callers unchanged: they pass nothing and get an empty view. The scanner records the block only when the target wantsAttributes(), which is kept in m_attributes, so other targets pay nothing. The hard case is the piece boundary. A name can begin in one piece while its address falls in the next. The leading entries then need the carried name's block plus the start of the current piece. A view cannot span two pieces, so carriedBlocks holds owned QByteArrays for those entries, with a setBlock to patch them once resolved. The same reason gives ByteScanner an m_block string next to m_channel. lastBlock records the tail of the piece, from its last name line or from its start when it has none, so the next piece can continue the block. I clear lastBlock in the reset. carriedBlocks probably needs the same, and I have to check how it is refilled.

A test should convert one playlist with logo, group and header lines both whole and split at every byte offset. It should compare the entries' blocks to the text conversion's. It should also check that a directive line that looks like a stream is not taken as the address, and that non-attribute targets see empty blocks.